The Buffon needle demonstration shows every user-visible string in hardcoded Hungarian. That covers the readout labels for the 95% confidence interval for π and whether π lies inside it, the "igen"/"nem" answer, and the drop count, line-crossing count, ratio and deviation captions. Because of this the demo can't be shown in another language, even as the rest of the application gains language support. These strings should go through the translation system like the other demonstrations, so that a chosen language covers this window too. With no translation loaded, the Hungarian output should stay the same as it is now.

Right now the Buffon demo builds its texts directly. `ReadoutLines` uses `QStringLiteral` for the two labels and for the "igen"/"nem" value. The four counter texts go through a local helper, `Text`, which takes a `const char*` caption and does `QString::fromUtf8(caption)` before appending the number. None of these strings pass through any translator, so a loaded translation can't reach them. The Monte Carlo and statistics demos and the main menu are being converted at the same time, so this file has to follow or it becomes the one untranslated window.

The readout labels and yes/no values are simple. I replace each literal with `QCoreApplication::translate("Buffon", ...)` at the point of use, which matches the per-demo context the other demos use ("MonteCarlo", "Statistics"). The counter captions are different because they pass through `Text` as raw `const char*`. I keep that helper and have it call `QCoreApplication::translate("Frame", caption)`. At each call site I mark the literal with `QT_TRANSLATE_NOOP("Frame", ...)` so lupdate extracts it under the same context the helper looks it up in. The main menu uses the "Frame" context with `QT_TRANSLATE_NOOP` for its radio captions, so these shared-looking frame captions probably belong there too. The alternative is to call translate in every `*Text` method and drop the helper, but that duplicates the number concatenation. It also loses the single place where caption plus `fromStdString(number)` is assembled.

One edge case is that the mark and the lookup use the same context and the same source text byte for byte, trailing " = " included. If they drift apart, the lookup silently falls back to the Hungarian source. The source strings are UTF-8 with accented characters and "π", and `translate` treats its input as UTF-8, so with no translator installed the output matches the old `fromUtf8`/`QStringLiteral` text exactly. The yes/no answer is now translated at call time, so it follows the currently installed translator. This needs `<QCoreApplication>` included in this file.

Elsewhere, the translation catalogs need the new "Buffon" entries and the "Frame" caption entries added. A test should check two things. With no translator, `ReadoutLines` and the four `*Text` methods return the same Hungarian strings as before. With a test translator for "Buffon" and "Frame" installed, those outputs change to match it.